The source files are formatted inconsistently. Closing namespace comments use one space in some files and two in others, constructor initializer lists and long calls wrap differently, and brace placement varies. The code should follow one formatting style throughout, so reviews show real changes and not layout noise.

This file implements AppFolder, FolderOfProgramFile and the AppFolderOverride RAII helper. Its layout disagrees with the rest of the code base. The closing namespace comments have a single space before the slashes. The AppFolderOverride constructor puts its initializer of previous_ from overriddenFolder() on a continuation line, even though the whole signature fits on one line. Other files already use two spaces before the namespace comment, for example the anonymous namespace in the search code. So this is drift, not a deliberate convention.

I want one mechanical reformat across the project under a shared style: two-space trailing comments, initializer lists joined onto the signature when they fit, opening class braces on the same line, sorted includes, and switch cases on their own lines. I'm not hand-editing just this file, because that would let the drift come back. No behaviour changes, and the override still saves and restores the previous folder. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports no differences.